When a search returns more rows than fit between the search strip and the bottom of the screen's work area, the rows below are cut off. Keyboard navigation can also highlight a row that is out of sight. Rows beyond the work area should scroll, and a row the keyboard reaches should come into view. Clearing the highlight should return the rows to the top. A screen reader should also be told about the one-line service message as static text.

Today highlightFromKeyboard either drops the highlight when the row is 0 or calls HighlightRow and sets keyboardHighlight_ from Interaction.CurrentRow. Nothing moves the rows. With MaxSearchResults at 30 and two groups, the rows need far more height than a 400-pixel work area gives. The arrow keys can therefore land on a row hidden below the bottom rule. I mean to give the rows a scroll offset bounded by maximumRowScroll, with a visible scrollbar. When the keyboard leaves a real row highlighted, I keep that row in view. When row 0 clears the highlight, I scroll back to 0 so the search box and top rows show again. The scroll logic needs the row height, so kRowHeight probably has to move from its local namespace into the shared header with kFirstRowTop.

In setUpAccessibility I give serviceMessage_ the StaticText role, alongside the close button. A test should check several things: the window ends at the work area's bottom, and maximumRowScroll equals the rows' height minus the window's. Arrowing past the visible rows should keep the file name between the strip and the rule. Returning to row 0 should reset the scroll. The message should appear in accessibleControls only while it is visible.